The command log is about to record link events as entries of their own, next to the RX and TX packets. Today its filter can only hide by direction and by command identifier. An operator looking into a session should also be able to hide or show each kind of link event separately. The filter button should still turn bold whenever anything is hidden.

Right now TLogFilter holds ShowRx, ShowTx and a 256-bit HiddenIDs set. PassesAll and Passes cover only packets. An event entry has no meaningful identifier or direction, so filtering it through Passes would be wrong. It needs its own check keyed on the event's kind. I'm adding a HiddenKinds bitset sized to a fixed count of event kinds, 9. PassesEvent lets through any kind outside that range rather than dropping it, so a kind added later never silently disappears. PassesAll must also require HiddenKinds.none(), because that is what drives the bold hint on the button.

The button gets a QList of checkable actions, one per kind, kept in kind order. Update() can then copy each action's unchecked state into HiddenKinds by index. The actions are built and checked in the .cpp, captioned from the event module. A test should check a few things. Unchecking one kind hides only that kind's entries. The button goes bold. Packets are unaffected. An out-of-range kind still passes.